The end-to-end tests each carry their own copies of the same helpers: splitting a string into words, starting boxsim and waiting until it reports ready, stopping it, and the bin2plv32 banner. This makes the copies drift apart and makes new tests tedious to write. I want one shared place for these that every e2e test uses. The boxsim test's bad-argument cases should also read as plain command lines.

Right now the boxsim e2e test gets ChildProcess and ScratchDir directly from the child_process header and pulls in gtest itself. Its RefusesBadArguments test builds each bad invocation as a nested vector of string pieces and puts BOXSIM_PATH at the front. The README test and the download test each define their own Words. The download test also has its own kBanner, and both have their own start-boxsim and wait-for-"boxsim ready" code. A stale comment about sample files sits above RefusesBadArguments and has nothing to do with it. I'm putting Words, kBanner, StartBoxsim and StopBoxsim in one header in qel::test. That header includes gtest and child_process, so the tests can include only it and use the whole namespace.

In this file that means swapping the include and the using-declarations. It also means rewriting the bad-argument rows as plain strings that Words splits. This matches how the README and download tests already describe boxsim options. The empty row has to stay: Words("") gives no words, so argv is just BOXSIM_PATH, which is the no-arguments case. The "--dir " + dir.path row splits correctly only while the scratch path has no spaces, and the others probably assume the same. The failure message now prints the whole argument string, not only the last word, which is clearer. Each case must still exit with code 2 within 5000 ms.